In the class-list window, a screen reader user gets no word of what just happened when a pupil is added or struck out. The name field simply empties, or the entry disappears from the list, and nothing is said. Worse, a pupil picked with the screen reader's own select action cannot be struck out: the "Rayer" button does nothing. Adding or striking a pupil should be spoken: which name, what was done, and the new count. Striking out should work the same whether the pupil is chosen by mouse, by keyboard or by a screen reader.

Today `TF_Listes::Rayer` takes the row from `listeEleves->currentRow()`. It gives up unless that row is valid and `currentItem()` is selected. A mouse click or an arrow key makes an item both current and selected, so those paths work. A screen reader's toggle action, though, selects an item without making it the list's current entry. `Rayer` then either returns early or would act on the wrong row. The pupil to strike out is really the selected one, so I will read `selectedItems()`, return if it is empty, and get the row from the first item with `row()`. The code after that stays as it is: remove from `eleves`, take the item, clear the selection, disable `boutonRayer` and put focus back on the list.

The silence comes from `AfficherNombre`. It updates the `nombreEleves` label text and copies the text into the label's accessible name, but it never raises a notification. Neither `Edit2Entree` nor `Rayer` says anything else. I will give `AfficherNombre` an optional description of what was just done. When that description is present, the label's accessible name becomes the description, a no-break space, a colon, and then the count. Then `prog.Plate().Annoncer` is called on the label with `NameChanged`. When it is absent, as in `Vider`, the behaviour stays as before: the name equals the text and nothing is announced, so emptying the form does not chatter. I prefer announcing through the count label over announcing on the list or the field. The field that empties and the list that loses an entry are exactly the controls that say nothing useful, while the count is what the user wants to hear next anyway.

The name should be spoken the way the list already speaks it. Empty names carry an `AccessibleTextRole` of "(nom vide)", so a small static `NomDit` will return that role when it is set and otherwise the name in French quotes through `Guillemets`. In `Rayer` I have to capture it before the item is deleted. In `Edit2Entree` I keep the pointer returned by `InsererElement` so the scroll and the description use the same item.

The tests need adjusting. `enregistrerSansNomDeClasseNEcritRien` asserts that exactly one announcement was made, for `Label4`. Now that adding pupils also announces, that count is no longer one, so it should check only that the last announcement came from `Label4`. I will add a `DerniereAnnonce` helper that reads the accessible name of whichever widget was announced last. The CE1 keyboard test then pins "«\u00a0Léa\u00a0» ajouté à la liste\u00a0: 3 élèves (50 au plus).", and the empty-name test pins the "(nom vide)" form with 2 pupils.

`rayerUnEleve` becomes data-driven over mouse, keyboard and screen reader. For the screen reader row I use the test support's `ActionsAccessibles::Basculer` on "Léa" and `Appuyer` on "Rayer l'élève de la liste". Each row must strike Léa, the second of the list. The old version struck a second pupil with a bare Down after the first strike. Here each row starts fresh, so the keyboard row presses Home and then Down to land on index 1 and not rely on where the cursor starts.

Each row checks the remaining list, the "rayé de la liste" announcement with 2 pupils, and that the button is disabled afterwards. It also compares the saved file against the exact records for Adam and Zoé rather than only its size of 256 bytes, so a wrong pupil removed cannot pass.